The month grid widget does too much. Besides drawing the calendar and the note popup, it reads every note list for the shown month, decides which lunar month files apply, opens the day and weekly note dialogs when a cell is clicked, and reloads the lists afterwards. As a result the main window cannot own what month is shown or hold the month's notes itself, and the grid can only be tested with real note files behind it. The grid should only draw the layout and notes it is handed. Clicks should go back to its owner, which reads the notes once per month, opens the dialogs, and gives the grid fresh notes after a save. Behaviour on screen and in the note files must stay the same.

Today CMonthGrid::ShowMonth lays out the month and then reads several note lists. It opens the dated list for the year and month, the solar yearly list for the month, and the weekly list. It opens one lunar yearly list for each lunar month the layout touches (found through LunarListKeysOf) and closes the unused slots. LoadNotes and ReloadNotes re-read all of these from disk, skipping the reload while a dialog is open. Notes() builds a MonthNotes view over the lists, and helpers such as LunarList, GetLunarNote and MonthNote reach into them. The grid also pulls in the memo and weekly dialog headers, so a click opens those dialogs from inside the grid.

The grid works fine in use. The problem is that painting, file reading and dialog handling all sit in one window class. The main window has to ask the grid what month it shows through ShownYear and ShownMonth. That gets in the way of the main window keeping its own state and of tests that only want to check drawing. My plan is for the grid to keep just a MonthLayout and a MonthNotes view. It gets Show(layout, notes) to set both and SetNotes(notes) to refresh only the notes. The reading moves into a month note lists object that the owner keeps. Dialog opening moves into an opener that the owner wires to the grid through SetClickHandlers, one handler for a day and one for a weekday. The opener takes a callback so that after a save it can push lists_.View() back into the grid.

I could instead keep the grid owning the lists and only inject a reader. I won't, because the main window needs the same lists for more than the grid. Also, the MonthNotes view holds pointers to the first entry of each list, so whoever owns the lists has to outlive the view. Keeping the lists on the owner next to the grid makes that lifetime clear. The grid never frees them and repaints when SetNotes is called.

Some edge cases need care. The view has to stay valid across a save. The opener re-reads and then calls the callback, so the grid never holds a pointer into a reloaded list it has not been told about. A grid that is shown with an empty MonthNotes must still paint correctly. The scaled test uses exactly that, so every note pointer in a default MonthNotes has to be allowed to be null. BuildNoteText now reads m_notes instead of building Notes() fresh, so the popup text depends on the last view the owner pushed in.

Every caller of ShowMonth has to change. The standalone grid host now keeps a CalendarState. It steps with Stepped and AtToday and sets the grid's today only when TodayInRange gives a date. Its Show lays out the month, opens the lists and hands both to the grid. The main dialog drops its raw grid pointer and uses m_state.shown when it is ended by the shell. The tests' fixture needs its own lists and opener in the same arrangement as the main window, plus a ShowMonth helper that does the same three steps.

The existing tests should still pass through the new route. The fixture's pixel tests, the popup boundary test, the three dialog-writing tests, the read-only held list, and the check that no GDI objects are left behind all go through the fixture helper. The middle lunar month test should ask the lists for LunarListMonth and read the lunar yearly note through NotesOfDay on the lists' layout and view. The failed weekly save should leave lists_.View().month[3] not present, which shows the lists were not updated with the failed text.